The schema and the database-creation API carry a "without indexes" option that only the benchmarks' naive peer uses. Production code shouldn't bend for benchmark baselines. Schema creation should always produce the full schema with indexes. The benchmarks should still be able to build an index-less peer that gives the same results, only slower.

Right now `Schema::createStatements()` just forwards to `createStatements(true)`. The real function takes `withIndexes` and returns either the tables alone or tables plus indexes. `Database::create(path, withIndexes = true)` passes that flag through, and the header comments say it exists only for the benchmarks' naive peer. That is test-only branching threaded through the schema and the database API. I'll collapse `createStatements` to a single overload returning tables plus indexes, and drop the parameter from `Database::create`.

The synthetic base generator still needs an index-less variant. Rather than keep the flag, it can create the full database and then drop every index afterwards. It reads index names from `sqlite_master`, where type is 'index' and sql is not null, so the automatic indexes SQLite builds for itself are skipped. This way it keeps working whatever names the schema gives the indexes.

Other callers of `Database::create` with a second argument probably exist and need a look. A benchmark test should check that the naive peer has no user indexes and still returns the same results.